In the item editor's function page, each function group box (URL link, Application start, Emulate action, Show text) has its title typed out by hand, repeating text that already exists as that function's entry in the "Item function:" selector. The two copies can drift apart, so a group might stop matching the selector entry it belongs to. Group titles should come from the same names the selector uses. The exceptions are the shortcut group and the call/send group, which keep their own wording ("Shortcut data [?]" and "Call a number/Send SMS ").

Today `BuildFunctionGroup` takes an `ItemFunction`, a display title and an object name. It makes a `QGroupBox` with that title, sets the object name and stores the box in `groups_` at `Index(function)`. In `BuildFunctionPage` every call passes its title as a `QStringLiteral`: "URL link", "Application start", "Emulate action", "Shortcut data [?]", "Call a number/Send SMS " and "Show text". The function already tells the builder which entry of `kItemFunctionNames` the group belongs to, so for most groups the title argument repeats information the function already has. That repetition is how a rename in one place gets missed in the other.

My plan is to let the function decide the title by default. When no title is given, the group is titled `EightBitText(kItemFunctionNames[Index(function)])`, using the same conversion the rest of the dialog probably uses for the selector's 8-bit names. The shortcut and call/send groups really do need different wording: one carries a "[?]" help hint, and the other has its own phrasing with a trailing space that I want to keep as it is. So I keep an optional override rather than dropping the title parameter altogether.

I considered two other options. One is to keep the `QString` title and have callers pass the looked-up name themselves, but that keeps the repetition at every call site. The other is a `std::optional<QString>`, which is more machinery than two literal overrides need. I will make the override a trailing `const char* title = nullptr`, convert it with `QString::fromLatin1`, and treat null as meaning "use the function's name". An empty string then still means an empty title, not "default". Moving the title after `name` lets the default argument work, so four of the call sites shrink to a function and an object name. The declaration in the dialog header has to change to match, and I will add a comment there saying the title defaults to the function's entry in "Item function:".

For edge cases, `Index(function)` has to be a valid index into `kItemFunctionNames` for every function that gets a group. It already indexes `groups_` the same way, so it is probably fine, but I should check that the two arrays have matching sizes. The override strings are plain ASCII, so Latin-1 conversion keeps them unchanged. The default titles depend on what `kItemFunctionNames` actually holds. If those entries differ from the old literals, for example in case or wording, the visible titles will change, and that is intended, since matching the selector is the goal. I should still look at the entries before relying on any exact text.

Nothing else in the builder changes. Object names, the `groups_` bookkeeping, the fields and the layouts inside each group stay the same. Code that finds groups by object name keeps working. Anything that looked up a group by its old title text would need checking, and I expect there is probably none.

A test should open the dialog, find each group by object name and check its title. For `urlGroup`, `applicationGroup`, `actionGroup` and `showTextGroup`, the title should equal the converted `kItemFunctionNames` entry for that function. `shortcutGroup` should read "Shortcut data [?]". `callSendGroup` should read "Call a number/Send SMS ", trailing space included. It is also worth checking that each title matches the text of the corresponding "Item function:" selector item, since keeping those two in step is the whole point.